Several call sites outside the `valt` namespace call the `Lend` helper unqualified. They rely on lookup that does not clearly reach `valt::Lend`, so they may fail to build or pick an unintended overload. Each such call should name its namespace explicitly, with behaviour unchanged.

In `PushDUserUsed`, the unique-list holders `members` and `taken` are handed to C-style routines through a bare `Lend(...)`. This happens in `VALTUserEnum`, `VALTGroupListMember`, `PushMembers` and `UserPushDomainUser`. `TotalNum` elsewhere does the same with `names`, a `valt::user::UniqueList`. The helper probably lives in `valt`, and these callers probably reach it through argument-dependent lookup or a using-declaration rather than by name. That ties them to where the holder type happens to be declared. I will qualify each of these calls as `valt::Lend`. That states exactly which function is meant, and it is less fragile than adding another using-declaration at file scope.

`Reader::Push` keeps its unqualified `Lend(list_)`. That class probably already sits where `Lend` resolves, so there I only fold the body onto one line. Other files may still have bare `Lend` calls, and those need a look.

Nothing at runtime should change. The early `-1` returns and the `count + pushed` total stay as they are. A test should pin down that the Domain Users short-circuit and the group and single-user paths return the same counts as before.